Writing a playlist has three problems. When an append to an existing playlist fails part-way, for example on a full disk, the file keeps a half-written tail. A playlist whose name already sits close to the path limit cannot be replaced, because the temporary file written beside it goes past that limit. And a failure reports only a broad category, such as "Path/File access error", without the system's own reason or code. The old playlist should stay intact whenever a write fails. Long-named playlists should be replaceable. A failure should say why it happened and carry the Windows error, so the caller can show the reason or return it.

When appending, `Write` opens the playlist with `FILE_APPEND_DATA | FILE_READ_DATA` and calls `content.WriteTo` straight on the handle. If that throws after some bytes have gone out, the file keeps them, and the next read shows a truncated last line. Replacing works differently: `Replace` builds a temporary name in `Playlist::FolderOf(path)` and renames it over the target, so the old file survives a failed write there. Only the append path can leave a damaged file.

For the append I want to remember where the file ended and cut it back to that point on failure. `Write` already knows `size` from reading the last two bytes. I'll put the logic in a small helper that seeks to `size` with `SetFilePointerEx`, writes, and on any exception seeks back to `size`, calls `SetEndOfFile` and rethrows. `SetEndOfFile` needs write access, and append access alone doesn't give it, so the open has to ask for `FILE_WRITE_DATA` as well. The explicit seek matters: once the handle has write access its writes no longer go to the end automatically. The truncation runs only when the seek back succeeds, so a second failure can't replace the original exception. A failed `Close` after a complete write still raises without truncating. The bytes are already written by then, so that seems acceptable.

For the long names, the temporary name can be up to 25 characters: "~trk", 8 hex digits, "-", 8 digits and ".tmp". If the folder plus that stays under `MAX_PATH`, nothing changes. Otherwise I switch to the `\\?\` form, which skips the limit. The long form passes the path through literally with no normalisation, so I first run the folder through `GetFullPathNameW` to resolve relative parts and dots. A drive path gets `\\?\` in front. A UNC path becomes `\\?\UNC\server\...`. A path that already starts with `\\?` or `\\.`, or anything I can't resolve, goes back unchanged, so the code does no worse than today. Only the temporary's folder changes. The rename target stays `path`, and I still need to check that `RenameOver` takes that path as given.

`RaiseSystemError` maps codes to `Failure` numbers by calling `Raise` in every branch, and only the default case adds "system error N". I'll make the switch choose just the number, with `FileAccess` as the fallback. Every error then gets one throw of `Failure::Error` whose text includes the code and `SystemError::Text(error)`, and the error value itself goes along as a third field. The caller can then put the reason in a message box and return `HRESULT_FROM_WIN32(error)` when there is no UI. The explicit access-denied cases can go, since they map to the fallback number anyway. The file now needs to include "SystemError.h".

The caller side is changing with this: failures are shown in a message box naming the playlist, and the prompt learns the folder so it can limit the name's length. That is why the error code has to travel with the failure and not sit only in trace text. Existing callers that match on the old trace text "75, Path/File access error" should still find it, assuming the failure message still begins with the number and category. That needs a check.

Tests should pin down these points. A read-only playlist keeps its bytes in both overwrite modes and leaves no temporary file in the folder. The message box names the path and says "read-only". The no-UI run returns `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. An append made to fail part-way, probably by injecting a failing write through `Calls()`, leaves the file exactly at its old length. A playlist whose folder plus temporary name crosses `MAX_PATH` can be replaced on a drive path.